The service notifier's destructor can hang shutdown indefinitely. If the service manager stops answering, a notification send can block forever, and the destructor waits on that thread without limit. Exit should stay bounded: the pending STOPPING notice should still go out when possible, but a stuck send must not stop the process from exiting.

Today the sender thread captures `this`. It works on `mutex_`, `wake_`, the `pending_*` flags and `sent_`, all of which are members. The destructor sets `quit_`, notifies, and calls `sender_.join()` without a bound. If `sd_notify` hangs, join hangs with it. A timed wait followed by a detach is not possible while the thread's state lives in the object, because a detached thread would then touch freed memory. So I move the shared state into a heap-allocated struct owned by a `shared_ptr`. `run` becomes static and takes its own reference, so the state outlives the notifier whenever the thread is left behind.

The destructor sets quit and then waits about two seconds on a second condition variable for a `done` flag. It joins if the flag is set and detaches if not. The tail of `run` still needs a look to make sure it sets `done` and notifies `finished` under the lock when it exits on quit. Anything still pending, STOPPING included, goes out first because the wait loop drains messages before it checks quit.

The SIGTERM notifier and its pipe are also torn down first: the handler is reset to the default, the notifier is deleted and both pipe ends are closed. That way no stale descriptor is left for a late signal. `sent()` has to guard against a null `outbox_`.

A test should use a blocking notify socket and check that the destructor returns within the bound. It should also check that STOPPING=1 reaches a responsive socket before the thread is joined.